The application cannot yet talk to the printer from its windows. There is no communication link and no batch recording available to the main window and its dialogs. The program should open a printer link at startup, and while batch recording is on, everything sent to the printer should also go into that recording, so jobs can be replayed later.

At present main builds the Env from the globals, the image library, messages, files, settings, clock, desktop, work directory and help file location. Nothing in it owns a serial link or a batch recording. The communication dialog, printing and batch playback all need one shared link and one shared recording, so both belong in Env. I construct a CommLink from g, clock and messages, and a BatchRecording from g, pixmill and messages, both ahead of Env. Env holds these by reference, so these objects must outlive it.

Recording could be triggered from each place that sends data. I would rather give the link a single copy hook through setBatchCopy that forwards every write to batch.WriteBatchFile. That way nothing sent to the printer can escape the recording. The test World has to mirror this: declare link and batch before env so member construction order holds, and set the hook in the constructor. Tests should check that writes reach the recording only while one is active.